The assembler lists its mnemonics twice: once in pass 2's instruction tests and again in pass 1's table of known words. Adding an instruction to one list and forgetting the other lets the two passes disagree about what counts as an instruction. The instruction set should be described in one place.

Today pass 2 keeps its own kTests table of prefixes, patterns and forms. Pass 1 separately spells out kKnownWords: the twenty mnemonics plus "dw", "db" and "define". Nothing ties the two lists together. I'll move the table into the encoder header as kInstructionForms and have pass 2 alias it. Pass 1 will build its known words at compile time by taking every form except Form::data, using f.mnemonic(), and then appending the three directives. The data line "num" has to be skipped, because no source line may start with it. The "add " entry carries a trailing blank, so mnemonic() must give "add" without the blank. I still need to check that.

A hand-written second list could drift again, which is why I am deriving it instead. The test should pin isMnemonic down exactly: it must accept all twenty mnemonics and reject "num", the directives, the empty string, prefixes and extensions such as "ad", "addx", "addi1" and "add ", and uppercase "ADD". It must also reject "add" followed by a NUL byte, so that the perfect hash compares whole lengths.